When the same required equality is added twice to the solver, as an exact copy or a scaled one, removing one copy should leave the other in force. Today, with a soft constraint pulling the variable elsewhere, removing one twin can let the value drift away from the required size. Layouts that pin the same dimension from two places then break unpredictably. Removing both copies should hand control back to the soft constraints.

When a second required equality duplicates an existing one, the solver probably keeps it as a row whose basic symbol is a dummy with a zero constant, since it adds no new information. Removing a constraint goes through markerLeavingRow, which scans the rows that contain the marker. It prefers a restricted row and falls back to unrestricted ones, with third holding the first unrestricted candidate. That ordering ignores the dummy row. If the removed copy's marker is pivoted out through some other row, the twin's dummy row is left unmet. The soft wish (strong h == 0) then pulls h away from 33. Solving the dummy row for the marker instead moves no value, because its constant is 0, and the surviving equality still determines h. So the fix is for markerLeavingRow to return a row as soon as its basic symbol is a dummy, ahead of the usual ratio-based choices. I prefer that over reworking the row selection in general.

The test builds h with a weak h >= 13 and a strong h == 0, then adds h == 33 twice. It covers an exact copy with either one removed first, and a scaled copy (2h == 66) with the first removed. After the first removal isBroken must be false and h must stay 33. After the second removal h must drop to 0, because the strong wish beats the weak one.